The IV burette panel does not line up. The burette picture is placed in a box under a caption at the top, centred and scaled down whenever it is too big. The falling drop, which sits at fixed panel coordinates, therefore no longer falls inside the picture's drip chamber. The caption, the clock and the flow-rate scroll bar also take space away from the picture. The picture should fill the whole panel at its natural size so the drop falls through the drip chamber. The caption, clock and scroll bar should sit in the space the picture leaves free.

Right now the Burette constructor puts IVpancaption in a strip across the top of IVpan. Below it, imgburette gets a box at 60, 285 of size 2535 by 2160, aligned top and horizontally centred. The pixmap from ui::burettepicture() is shrunk with KeepAspectRatio if it is larger than that box. Shpdrip, though, is placed with the fixed DROPLEFT, DROPTOP, DROPWIDTH and DROPHEIGHT. The picture's offset and scale depend on the box size and the centring, so the drip chamber in the image and the drop's path don't have to match. That mismatch is the bug.

The picture is meant to be drawn at the panel's own size, with the drip chamber around the drop's path. So I plan to make imgburette cover the whole panel, 0, 0, 2655, 3135, aligned top-left, with no scaling. Image coordinates are then panel coordinates and the drop lines up by construction. I could instead keep the box and shift the drop by the picture's scaled offset. That spreads geometry in two places and breaks whenever scaling kicks in, so I'd rather not. Because the picture now sits under everything else, I create the caption after the image so it stacks above it. It moves beside the drip chamber at 1650, 900, 930 by 540, centred and word-wrapped in case "IV Burette" doesn't fit on one line. Lblclock moves to the lower left, left-aligned and vertically centred. scriv goes to the bottom strip at 60, 2880, 2535 by 210, ending inside the panel's 3135 height. Shpdrip is still created after the image, so it draws on top.

One thing still needs a look: whether ui::burettepicture() really produces a pixmap of the panel's pixel size and leaves those caption and clock areas clear. If the picture is null, the label just shows nothing, which is fine. A test should check that imgburette's geometry equals IVpan's rect and that its pixmap is not rescaled. It should also check that Shpdrip's rectangle falls inside the drip-chamber region of the image, and that the caption, clock and scroll bar don't overlap it.